Two problems in the dashboard's log pane. A progress bar that a notebook sends frame by frame, with each event going back to the row's start ("\r 10%|#|", then "\r 20%|##|", and so on), fills the pane with one line per frame. A terminal would redraw a single row. Second, a finished run's log should be fetched once. When the status polls fail, the streamer keeps fetching the whole log again, and a new run started elsewhere after that is not noticed. The pane should act like a terminal, and the log stream's own answer should count as proof that the run is over.

Today `event_lines` handles each event on its own. It strips the final line feeds and carriage returns, splits what is left at line feeds, and keeps only the text after the last carriage return of each line. Then `append_log` pushes every resulting line as a new row. An event that is only line breaks gives no lines and is dropped. So nothing carries over from one event to the next. A frame "\r 20%" cannot replace the "\r 10%" row before it, because the pane never learns that the earlier event left its row open. The information is lost at the moment the framing is thrown away.

I will keep the framing as state instead of discarding it. The event parser will also report three things: whether the final breaks held a line feed (the row is closed), whether they were carriage returns only (the cursor sits at the start of an open row), and whether the first line redraws (a carriage return inside it) or is empty (nothing before its first line feed). The state keeps a cursor: new line, end of row, or start of row. If a row is open and the pane is not empty, the first line of the next event does one of two things. It replaces the last row when it redraws or when the cursor is at row start. It is skipped when it is empty, because it only ends the row. Any other event still starts a line of its own. That matches what the declaration's comment promises and keeps plain streamed output unchanged.

Edge cases matter here. A huge event can have its first line pushed out by the LOG_LINES bound. Then the first line is not among the kept lines, and merging would overwrite the wrong row, so I record a `whole` flag and merge only when it is true. An event of nothing but "\r" must now move the cursor rather than be ignored. Only a truly empty event returns early. A bare "\r" arriving when the cursor is already on a new line leaves it there. "\r\n" before text counts as an empty first line once its final carriage returns are stripped. Splitting off the trailing CRs is used in two places, so it gets a small helper. Starting a new run must reset the cursor along with the pane.

The second problem lives in the streamer. It decided that a finished log had been read by calling `run_over()`, which relies on the last status poll for the attached ref being terminal. When every poll fails, that never becomes true, so the streamer re-attaches over and over. The stream API can report that it answered with the whole log rather than a live stream. I will pass that flag through, have the streamer tell the state with a generation-checked call, and remove `run_over`. `set_status` then treats the run as over if either the previous status was terminal or the whole log was read. That way a later queued or running status still starts a fresh pane. The flag is cleared in `begin_run`, so it applies to one run only.

I also need to check the streamer's comment and the other callers of `run_over`. The header comments for `append_log` and `set_status` must describe the new behaviour.

Tests should pin down the following:
- Successive "\r frame" events collapse into one row.
- A following "\n" only closes that row.
- A following event without a carriage return in its first line, after a row left at its end, becomes a new line.
- An oversized event does not clobber the previous row.
- For the finished-run case, with polls answering and with polls failing, the log is requested once, again only after a refresh, and a new run is still recognised afterwards.